The start-up check program closes the main window through the global window registry's mainWidget(). That registry is going away: windows are now owned by the running start and receive the data module and selection explicitly. The check still has to close a main window that came up, so the start returns and its exit code can be reported.

Today the check queues a zero-delay timer on the application that calls mainWidget() from app/Windows.h and closes whatever it returns. That works only because createWindows() fills globals such as theMainWindow. The start code now builds the windows as a local set inside runProgram, owned for the length of the run, and runs until the main window closes. With no global pointer left, the check has no handle on that window. It cannot reach into the local set either, and adding an accessor back just for this program would bring back the global state that is being removed.

Qt already knows every top-level widget. When the timer fires, I can walk QApplication::topLevelWidgets() and close each visible QMainWindow, then drop the Windows.h include. The visibility check skips hidden windows. If start-up fails before any window exists, the loop finds nothing and the timer does nothing, which is what the old null check did. A test should pin down that a successful start returns its own code and that a failing start still reports its messages.